The configuration window can read settings from the unit and write them back, but nothing can be kept in a file. Users want to save the configuration read from a transmitter and load it back into the form, so setups can be reused or copied to another unit. A loaded profile should reach the transmitter only after an explicit write.

Today the control table in this file defines the bottom row of the window: the read button, the write button ("Zapis ustawien"), the close button, the activity lamp and the status line. Every control the form builder creates needs a spec here, with its kind, caption and optional hint. So the two new profile buttons must be added to the table, or `b.button()` cannot build them. I add a save button and a load button with Polish captions that end in "...", since each opens a file dialog. They go next to the other buttons, before the lamp and the status line.

The hints say what each button does. Save stores the configuration as it was read from the transmitter, not the form as edited. Load only fills the form, and nothing reaches the unit until "Zapis ustawien" is pressed. The load hint spans two lines with "\r\n". The control names come from the controls header. The window connects the clicks and injects the file path chooser. A test should read a unit image, then save and load a profile, and check that the write shows the changes before sending.